When a capture is paused, the progress page gives no sign of it. The movie name and progress bar stay as they were, so a user looking at that screen cannot tell a paused capture from a stalled one. The page should show "Paused" beside the movie's name while the engine has confirmed the pause, and drop it again once the capture resumes.

The progress page's name row holds only the "Movie:" label and the movie name, which takes all the stretch. Nothing on the page reflects pause state. The main window's status line probably already reads "Paused", but the page a user watches during a capture does not. I'll add a bold label to that row after the name, created hidden, plus a SetPaused(bool) that shows or hides it. The main window has to call SetPaused when the engine confirms a pause or a resume, and I still need to check where that confirmation arrives. Showing it only on confirmation matches the status line for a pause, though on resume the status line reads "Capturing" at once while the page waits.

Tests need a way to read the page without poking at the widget, so StateText returns the label's text when it is shown and an empty string otherwise. I'm using isHidden rather than isVisible because the page may be off screen, and isVisible would then always report false. The test should pause a running capture and expect "Paused" on the page. After resuming, it should wait for the text to go empty, since the resume confirmation arrives asynchronously.